The comments trailing the declarations in the memory-image header are aligned inconsistently. The kind constants and several MEMIMG fields each pad to a different column, so the file does not match what the project's formatter produces for the neighbouring sources. I want this header brought into line with the formatter output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The kind constants kMemImgKind565, kMemImgKind32, kMemImgKindMask and kMemImgKindDepth all pad their trailing comment to the same column, one space further right than the formatter puts it. In MEMIMG the comments on magic, pitch, pitchShift, colorData and transColor also use uneven padding. These are hand-placed gaps and not what the formatter would emit. The sibling sources in this project are being reformatted in the same pass. Their long one-liners are being split, and their argument lists rewrapped to a narrower width. So this header should be reformatted as well, and not left as the one file that diverges.

The work is whitespace only. Within each run of consecutive declarations the trailing comments line up on one column. The constants shift left by one space. The pitch, pitchShift, colorData and transColor comments form one aligned block. The magic comment stands on its own with a single space before it. No values, field order, types or comment wording change. That matters because callers embed and zero this record, and it must keep its layout. The usePalette and paletteCount comments already sit where the formatter puts them, so I leave them alone. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report this header as clean. That second check is what actually pins the change down.